The search window builds both of its page views, the result list and the help page, as it is constructed. The first of them maps Qt WebEngine and starts its helper processes, so every launch pays for WebEngine even when the user never searches or opens help. If WebEngine cannot be used, the window cannot come up at all.

WebEngine should be touched only when a page is actually to be shown. If the views cannot be made, the window should tell the user why and keep working, not crash.

Right now BuildForm calls MakeHtmlView twice, once for PageRole::Result into panCommendList and once for PageRole::Help into panHelp. It sets each view's object name and geometry there. After that, wbCommendList and wbHelp are never null. ShowPanel(4) calls wbHelp->LoadLocalFile straight away, and TabRound lists both views among the panels' controls, assuming they exist.

The views now come through a loadable page view module, held as pageViews_, so that WebEngine lives in one place. That means a view may be missing, either because it has not been made yet or because the module failed to load. I want one lazy accessor, PageViewOf(role). It returns the cached view if there is one. Otherwise it asks pageViews_.Factory() for a factory, and if there is none it returns nullptr. With a factory, it makes the view into the right panel, sets the object name and the geometry (0, 32, 721, 409 for the result view, 0, 0, 721, 385 for help) and shows it. I considered building both views in BuildForm through the factory, but that keeps the startup cost I am trying to drop. Making each view only when it is first needed is the point.

The edge cases come from the views possibly being null. ShowPanel(4) only loads Help.html and brings panHelp to the front if the help view exists. Otherwise it calls ShowPageViewFailure. That shows a critical QMessageBox titled with platform::kMainWindowTitle and carrying the loader's error. The box uses plain-text format, because that error names an installation directory, which is outside text. In TabRound, a small WidgetOf helper maps a null view to a null widget, and the erase_if filter now also drops null entries, so the tab order works before the views exist. The views are owned by their panels, so caching them through a reference to the member pointer is enough.

Other code changes with this. In StartSearch I make the result view early, after a repaint so the progress panel is already drawn, so WebEngine starts while the search runs. ShowResult uses the accessor; on failure it shows the error and returns to panel 1 so the criteria stay for the next search. HtmlView now implements a PageView interface with Widget() and LoadLocalFile. Tests should build views through the module's factory, as the window does, and check that rendering and link handling still behave. Probably also worth testing: the window comes up without creating any view, and a module that fails to load produces the message instead of a crash.